The names in the GEN merge code don't say what things are. The state shared across positions is a struct called `merge_pass`, yet the entry point that runs the pass is `merge_positions`. The record of a position's ids and alleles is a vague `descriptor`. The result of reconciling a slot is `took` or `other`, which hides the real difference: whether the slot took a triple whole or changed some other way. I want names that state plainly what each thing holds or means, with no change to output, log text or exit status.

Right now the merge file keeps its per-pass state in a struct named `merge_pass`. That struct holds the merged samples, the readers, the threshold, the probability slots, the kept texts and the counts. The exported function that walks the position table is `merge_positions`. So "pass" names the state while the thing that actually performs the pass has a different name. The position record is a `descriptor` stored as `desc` in `position_entry`. It carries the snp id, rs id, position and both alleles, and a later contradicting id becomes "-9". "Descriptor" says nothing about any of that.

The worst offender is `slot_change`. `reconcile` returns `none`, `took` or `other`, and `read_position` branches on it to decide the slot's texts. On `took` it calls `keep_texts`, and on `other` it zeroes the slot's serial. The meaning behind that split is that texts survive only when an empty slot took the triple unchanged. Any hard call through `set_probs_to_1`, or any conflict that writes -9s, invalidates them. `other` hides exactly the distinction the caller depends on.

I'll make the struct `pass_state`, since it is state carried from one position to the next. That frees `merge_pass` for the exported function, which matches how the run is described. `descriptor` becomes `position_ids`, and the member becomes `ids`. The enum values become `took_whole` and `changed`, and the enum's comment will spell out what each one covers. I considered keeping `merge_positions` and renaming only the struct. But the function is the pass, and the declaration, the call in `merge_pairs`, and the struct all want to line up. The alternative of leaving `descriptor` and just adding comments would still leave every use site guessing.

Several places need updating beyond this file. These are the header declaration, the call in `merge_pairs`, the struct definition and `position_entry` member, and `record_line` in the scan code. The scan file's leading comment talks about comparing with "its descriptor", so it should say ids and alleles instead. While in the neighbouring helpers, I'll also move the repeated "Can't open log file: " and "Can't write " texts and the memory messages into shared constants. The reader-failure check at the end of `scan_positions` goes into a helper that every full read can end with. Those edits must keep the exact strings.

The edge cases are all about not changing behaviour. `reconcile` must keep its rule order: all-zero triple, equal triple, the threshold agreement, empty slot, then conflict. The mapping from result to text handling must stay the same. Only the empty-slot branch keeps texts, while the hard-call and conflict branches drop them. `conflict` still builds its message from `d.rs_id` and `d.position`, so only its parameter type changes. `write_position` still starts the line with `d.snp_id`. The progress line every 1000 written positions and the early `out.close()` on a failed read stay as they are. I'll reflow the changed signatures to the formatter's layout and check that the continuation indentation of `merge_pass`'s parameters comes out aligned.

A test should pin down that a merge run produces byte-identical GEN output, sample output and log text before and after. It should include overlapping files where a slot is taken whole and its original texts are reused in output. It should also cover a triple that triggers the hard-call path and one that hits a conflict, so the dropped-text path prints recomputed values and "Mismatched overlap locus" lines unchanged. A position whose ids disagree should still show "-9", and a log that can't be opened should still print the same message.